A show can only carry texts that fit Windows-1252. Point the packer at a folder named in Russian, holding a picture named in Russian, and there is no way to keep those names as the show's title and captions. A title outside that code page is rejected. What I want is for such names to survive the whole way. The packer should store them, the screen should draw the caption in its real letters, and the options panel should keep the user's settings under the title as written. Packages whose texts fit Windows-1252 should stay exactly as they are today.

Today the package keeps its texts as single Windows-1252 bytes. The packer refuses any text that code page cannot hold; a title of "\u4e2d" counts as a bad manifest naming Strings.SaverTitle. The reader probably turns every stored text into UTF-8 through Cp1252ToUtf8 before the rest of the program sees it. So a folder called Поездка cannot become a show title, and a picture called море cannot become its caption.

I do not want to make every package UTF-8. Old readers, and the byte layout people already rely on, expect one byte per letter. Instead the header records a text code page. It stays 0 when every text fits Windows-1252, with the bytes stored as before, and it becomes 65001 for the whole package as soon as one text needs UTF-8. The reader then decodes plain texts according to that mark. When the mark says UTF-8 it repairs broken sequences with ValidUtf8, so a damaged package cannot pass invalid UTF-8 on to Qt or to the store. Effect selections and file extensions are bytes, not text, and stay untouched. Caption limits are still counted in bytes. Cyrillic takes two bytes a letter in UTF-8, so 126 letters that would fit as Windows-1252 no longer fit in 251 bytes, and the packer has to say so, naming the field.

Other parts have to follow. The packer's --dump output should report the code page, and the manifest gains a Header.TextCodePage that rejects values it does not know, such as 437. The options window's title and the registry key under Software\Pictorelle\ should both come from the decoded title. The unit tests for the packer, the code page helpers and the options window cover each of those pieces on its own. What is missing is one run through the real programs, starting from a folder on disk.

That run lives in the folder-show end-to-end file. It makes a folder named Поездка holding a plain blue море.jpg and packs it with --pictures, --captions and 60 seconds. The dump should give TextCodePage 65001, the folder name as SaverTitle and the file stem as the first item's CaptionText. On screen I cannot read letters back from pixels, so I compare against a control show. That show holds the same picture, and its caption is the UTF-8 bytes read as Windows-1252, which is what a reader blind to the mark would draw. Those are eight letters instead of four. The real caption has to be clearly narrower: its width times 4 must stay below the garbled width times 3. It also has to sit centred near x 512 at the bottom.

To measure a caption I take the box around the bright pixels in the bottom 168 rows. The picture underneath is plain blue, so only the caption is bright. I need a helper that plays a show with /s and waits for a window whose title matches exactly. It then takes screenshots until the box stops changing and the pixel at (512, 300) is blue, presses Escape, and returns the box. Waiting for a steady box avoids measuring a caption half-way through a transition.

Finally I run the show with /c and find its window by the Russian title. I click Close by its position inside that window and wait for the program to exit. Then I open the registry database under config/pictorelle and expect 16 values under the key named with the Russian title. I also check that the temporary folders are gone afterwards.